Idents in NDB images made by other tools can use any six-bit character code, including the space and punctuation, and any of the four bucket groups. The ident-tail decoder should list every code as the right character and take the second character's top bits from the bucket, so these images list correctly. A test should pin every code range.

UnpackIdentTail reads the ident's second and third characters from the u16 at bytes 5-6 of an NDB entry. The second character's low four bits sit above the third character's six, and its top two bits come from the bucket's group (0-3). Images we build probably only use letters and digits, so the decoder may never have been checked against the rest. The mapping I want is that codes 1-31 list as code + 64 (A-Z, then [ through _), 32-47 as code + 16 (digits, then : through ?), and 48 and above as code - 16 (space through /). If the present code treats any of these ranges differently, I fix it there rather than adding a separate path for foreign images. Then one decoder covers every image.

The test should cover each range boundary: 26/27 and 31 in the first band, 42 and 47 in the second, 48, 49 and 63 in the third. It should use buckets from every group, including larger buckets such as 6 and 163, so the group is not simply assumed to equal the bucket number. Each case builds a zeroed entry, writes (low4 << 6 | third) << 6 at offset 5, and reports the bucket when a case fails.